The command-line tool parses arguments separately in each group of commands, and they disagree. Some commands accept `--option=value` and others do not. A word with a single dash is quietly taken as an ordinary argument. Missing or surplus arguments and forgotten required options are reported unevenly. The usage text shown on error does not always match what the command really expects.

Every command should refuse a malformed command line the same way. It should exit with code 2, print nothing on standard output, and put a French reason on the first line of the error output. The command's own usage should follow on the next line, and nothing should run. Options should take their value either as `--name value` or as `--name=value`, with the same result.

Today the parsing is scattered. The exchange commands (importer, lire, exporter) split their words through `LitOptions`. It only recognises `--name value`, treats anything not starting with `--` as positional (so `-x` slips through), and prints a hand-written `kSyntaxe…` string. The planning commands use their own `litArguments`. That one does understand `--name=value`, but it special-cases `--tsv` by exact match and has its own `usage` helper. The dispatcher keeps a separate `std::map` of commands with free-text help lines, and these have drifted from the real syntax. For example, the help for importer puts RELEVE after `--compte LIBELLE`. Each command also counts its positional arguments by hand.

The root cause is that no single place describes a command: its positional arguments, its options with values, its switches, which options are required, and its usage line. So I want each command declared once, with one parser reading every command line against that declaration. The refusal text and the usage line should both come from it. Patching each hand-rolled parser would keep the three copies drifting. The dispatcher's help listing can then probably be built from the same declarations rather than from the old table. The per-file `usage`, `refus`/`afficheRefus`, `Options`, `Arguments` and syntax constants all go away.

Wherever the splitting is delegated, the messages the user sees must be French and in our words. These are "Option inconnue : …", "L'option … attend une valeur.", "L'option … ne prend pas de valeur.", "Argument manquant : …", "Argument en trop : …", "L'option … est obligatoire." and "Commande inconnue : …". Any stock English wording from an underlying parser must never leak through.

The edge cases need care. For `--duree=12` the reported name must be `--duree` without its value. A single-dash `-x` is an unknown option, not a positional argument. A switch given a value, as in `--tsv=oui`, is its own fault. An option at the end with nothing after it wants a value. A value written as `--operations=beaucoup` that fails the command's own conversion must still go through the same path. That means the command's existing sentence ("Le nombre d'opérations est un entier positif ou nul.") followed by the usage line. Missing positionals should name the first missing one, for example FICHIER or LIBELLE, and surplus ones should name the first extra word. A command that takes no positionals, such as simuler-emprunt, must reject any. Required options, such as `--compte` for exporter and `--par` for analyse, must be checked. An unknown command gets the general usage, `COMMANDE ARGUMENTS`.

For the tests I add a small `Mots` helper that splits a line on spaces, so each case reads like a typed command. A data-driven test, `parserRefusalsNameTheirFault`, runs each case and checks exit code 2 and empty stdout. It compares the first stderr line exactly with the reason. It checks only that the second line starts with "Usage : trevalis-cli " plus the start of the command's usage, so long option lists need not be copied into the test. It also asserts that none of "Unknown", "Missing", "Unexpected" or "option '" appears anywhere in stderr.

A second test, `optionsTakeTheirValueEitherWay`, runs simuler-emprunt with separated values and `--tsv` and expects success. It then runs the same request with `=` forms and with the options reordered, mixed between both forms. Each run must succeed with byte-identical output. This pins down that the two spellings and the option order change nothing.